The calculation tests never check the "please wait" window that should appear while a beam is being calculated. Nothing confirms that it carries the title "Bitte warten - Berechnung läuft....", that it is gone once the first result page opens, or that it is still on screen while the solver runs and its results are read. A regression in any of these would go unnoticed. I want the tests to pin down all three. The test file should also be laid out to match the project's current formatting, like the sources around it.

For a successful two-span beam, `twoSpanBeam` already checks several things. The first result page is visible, the input window is hidden, no message came up, and the solver's temporary files are cleaned out of the folder. It says nothing about the waiting window the module keeps as `form11()` on `p.module.results()`. That window is what the user sees between clicking `Befehl11` and getting a result page. Its caption and its lifetime are part of the program's behaviour, and today no test covers them.

The happy path is the simple case. Once page 1 is up, the wait window must already be hidden, and its title must be exactly "Bitte warten - Berechnung läuft....", with the four dots. I'll add both assertions next to the existing checks in `twoSpanBeam`, after the visibility checks and before the file checks. That way a stray window left standing over the results, or a changed caption, fails the test straight away.

The harder part is proving the window is actually shown during the work. After the click returns, the window is hidden again, so checking its state afterwards says nothing about what happened in between. I need to observe it at a moment inside the calculation. `unreadableResultsShowNoPage` gives me that moment. It feeds a fake solver with results that cannot be read, so the program raises a message box with `beam::kSolverResultsMessage` after the solver and the reader have both run. If the fake message service lets a callback run when a message is recorded, I can read `form11().isVisible()` right then and store it in a flag. Then I assert the flag after the click. `p.fake.onMessage` is probably that hook. I still need to confirm it exists in that form and that the returned value, 0, is taken as the button result the code under test expects. This checks visibility from within the real flow, with no timing tricks.

There are edge cases to keep straight. The flag starts false, so if no message is raised at all the test fails, and the existing checks that there is exactly one message and one solver call still hold. The callback only takes a snapshot; it must not close or change anything. I am not asserting here whether the window is hidden after an error. The program's behaviour in that case needs a look before I commit to it, so this test only covers "shown during". A failing-to-load solver raises its message before anything is calculated, so I won't use that case for the wait window.

The rest is layout. Several lines in the test now run past the project's line width. This includes the `pageBehind` template header, the rows in `roadMessages_data` with their long German texts, the expected error text in `solverThatCannotBeLoaded`, and the list of fake solver files. I'll rewrap them the way the formatter now lays them out. That means one streamed value per line in the data rows, with the title and the flag sharing the last line, the template line on its own line, and the file list with one entry per line. This matches what the neighbouring sources get, including the `clang-format off` block around a caption table that reads better one row per line. None of the expected strings change, including the deliberate umlaut difference between "Einzelkräfte" and "Einzelkrafte", which the production code also keeps.

In the end, the tests should fail if the wait window's caption changes, if it is left visible over page 1, or if it is not on screen while the solver and reader are working.